Some of our unit tests repeat checks that other tests or the fuzz model already make. This makes the suite longer and harder to maintain, and any behaviour change has to be fixed in several places. Remove the redundant cases so each behaviour is asserted in one place, keeping the checks that appear nowhere else.

The number tests end with ZqHashTest.AgreesWithStdHashAndEquals. It fills a std::unordered_map keyed by CZqString with ZqHash and ZqEqual, checks that ZqHash matches std::hash<CZqString>, and checks that hashing and comparing against u"one" and a std::u16string behave as plain hash and equality. It is the odd one out in a file about number parsing. Before deleting it I still need to confirm that the string or hashing tests cover ZqHash and ZqEqual somewhere, so the behaviour keeps a test. Once the test is gone, <unordered_map> is probably unused in this file. I'll search for other uses before dropping the include.

The builder sharing test has the same kind of overlap. The fuzz model already checks builder texts and capacities after assignment, so I'll cut CopiesAndAssignmentsHoldTheirOwnText down to CopiesHoldTheirOwnText. I keep what the model may not cover. Self-assignment moves onto k. The copy l must not share a body with k, which is a SameBody check. Trimming k must leave l's view and capacity unchanged. Simply keeping both tests would leave duplicate assertions that need updating together.